The Speaker Den cabinet model (product 53) gets very expensive as the loaded impulse response gets longer. It currently runs a full time-domain convolution on every sample, so CPU cost grows directly with response length. It should handle long cabinet responses much more cheaply, while sounding the same as it does now. The exact evaluation mode needs to keep a fixed, reproducible summation order so that renders stay deterministic, and the fast mode may use vectorised arithmetic. Loading a new response, preparing, or clearing must still start the cabinet from silence.

Right now runSpeakerDen takes float arrays and is called through throughArrays. It writes each dry input twice into convolutionHistory, maxResponseLength apart, so that the newest samples sit contiguously. convolve() then walks the whole of impulseResponse for every sample, newest first, accumulating both channels in double. That is correct, but it costs O(n) per sample per channel. With a long user response it dominates the engine, and nothing in the scalar loop can use the vector kernels the other models already rely on.

The cause is the direct form itself, so tuning the loop only moves the constant. I want the convolution in its own object that is owned as a member, cabinet. It holds its own history and can split the response into a short direct head plus frequency-domain partitions, so per-sample cost no longer scales with the full length. The arithmetic it needs comes in two primitives: a two-channel dot product and a spectral multiply-accumulate over partitions. I'll add both to CurveKernels. The exact kernel set gets dotInOrder and sumInOrder, which are plain sequential sums. The SIMD set gets dotPair and spectralSum, built on mulAdd and swapPairs. setEvaluation passes the flag evaluation == Evaluation::exact to the convolver along with the kernels, so exact mode keeps a fixed order. The constructor sets the fastest kernels first. I considered simply vectorising convolve() in place, but that keeps the quadratic-ish cost and the doubled history buffer. So convolutionHistory, historyWrite and convolve() all go.

While I'm rewriting the model, I'll move it onto the Pair path like runLowAnvil and runRiffKiln, and call it directly from processSample. The tone stages become onePole on Pairs. The room line write stays per channel, from band stored into two floats. Each side keeps its own early tap, roomTapLeft and roomTapRight, and the late tap position is computed once for both channels. roomWrite wraps with a compare instead of a modulo. The convolver still hands back double results, and these are cast to float before filtering, as before. The guard on an empty roomLine still returns dry untouched.

Lifecycle needs care. Only products whose descriptor sets loadsImpulseResponse should feed a response to the convolver, so I'll cache that as convolves in the constructor. buildProceduralCabinet and setImpulseResponse push the response when convolves is set. Otherwise setImpulseResponse just clears the cabinet. prepare and clearSignalMemories replace their history fills with cabinet.clear(). setResponse must reset the history itself, because the old code zeroed it on every new response.

On edge cases: dotPair steps in blocks of two packs with no tail loop, so the convolver has to pad its direct-head taps to that multiple with zeros. Responses shorter than one partition, and responses exactly at the kept limit, both need to work. Latency handling via latencySamplesFor is separate from this code, and whatever partitioning I choose must not add delay that the engine doesn't report.

Tests should compare Speaker Den output against a direct-form reference sum for several response lengths, with a tight tolerance in exact mode and a looser one in fast mode. They should check that exact mode is bit-repeatable across runs, and that the first output after setImpulseResponse, prepare, or clearSignalMemories carries no trace of earlier input. They should also check that a product without loadsImpulseResponse ignores a loaded response.